The calendar date and time that the game reads from the system clock cannot be controlled in tests. Anything that depends on the current date or time of day cannot be checked in a repeatable way. Tests need to be able to pin the date and time to a chosen value and then put the real clock back.

Right now getDateTime always calls std::time, converts the result with localtime_r and returns whatever the machine's local clock says. The file already has test hooks for the monotonic clock and for sleeping, g_testNow and g_testSleep, which resetClockForTesting clears. It also has resetRandomForTesting for the random engine. The calendar date has no such seam, so behaviour that depends on the day or the hour cannot be exercised in tests.

I'll follow the same pattern. A file-local std::function holds an optional provider, and getDateTime returns its value when one is set. A set function and a reset function go beside the other testing helpers. I'm keeping the reset separate from resetClockForTesting so it doesn't change what existing callers of that function clear. The declarations probably also need adding to the header next to the clock hooks. A test should check that getDateTime returns the injected value while the provider is set, and that it reads the system clock again after the reset.